A shell switch such as -volume is lost when the start ends because there is no display. That run still saves config.txt, but the shell's own switches are read only after vemo_init returns, so the saved file leaves them out. Every early-ending start should keep what the switches chose.

Today zorbel_start_settings calls vemo_init first and only then runs process_arguments on the command line. Inside vemo_init the framework reads its own switches and config.txt. A run with no display ends there and saves config.txt before the shell's switches have been seen. The test works around this: for the "no display" exit it skips cases whose switches start with "-volume".

I let the application register a function that vemo_init calls once. It runs right after the framework's switches and config.txt are read, and before the pixel_perfect handling and media start. vemo_init clears the pointer before calling it, so it runs at most once. A pending query lets the shell fall back to reading its switches itself if vemo_init returns without running it. In that case it also clears the registration. Passing argv through a stored static keeps the hook signature simple. In the test I drop the shell_switches flag and the skip, so every exit, including no display, must keep the switched volume.